Opening a file for reading, while refusing empty names, missing files, unreadable files and folders (which POSIX fopen happily opens), is written out twice: once in the existence check and once in the S-record reader. The two copies can drift apart. One shared way to get such an open handle is wanted.

Right now FileExists in the misc module opens the path with _wfopen on Windows or fopen elsewhere, and on POSIX it uses fstat to reject a directory. SRecordReader::Open repeats the same steps: it returns early on an empty name, picks the platform call, and does its own fstat/S_ISDIR check. That is why it includes sys/stat.h. The only real difference is that the reader keeps the handle while FileExists closes it. So the natural shared piece returns the open FILE* or nullptr, not a bool. FileExists can then be written as "opened and fclose succeeded", and the reader can keep its setvbuf and take ownership of the handle.

The declaration goes in the header next to FileExists, which therefore needs cstdio. The one subtle part is the directory case. The helper has to fclose the handle before it returns nullptr, so nothing leaks. Tests should check that an empty path, a missing file and a directory all give nullptr, and that a real file gives a handle that reads from the start. FileExists and SRecordReader::Open should behave exactly as they did before.